The address dialog accepts names that don't survive a round trip through a project file. A name that contains "[EIS" or ends with " *" reads back as something else. Letters that the project file's code page can't hold are lost. The dialog should refuse such names with a clear message that says why and which characters are the problem, and stay open until the name is fixed. Ordinary names, including a star in the middle or accented letters the code page holds, must still be accepted.

Today the dialog refuses only entries whose number isn't an integer or whose name is too long. The name is written into a project file line, and reading that line back treats "[EIS" as the start of the type tag and a trailing " *" as a mark, so names with those parts come back changed. The same happens with characters outside the file's code page. I want one name check, probably shared with the tree item code, that takes the name and the code page and returns a refusal text. The dialog shows that text in its refusal box and re-prompts, as it already does for too-long names. Keeping the rule in one place means the dialog and the project file can't disagree.

The tests must pin down exact messages. "contains \"[EIS\"" for a name like "a [EIS9] b". "ends with \" *\"" for "lamp *", while "lamp * left" still passes. For Cyrillic text, the message lists each unholdable character once, in first-seen order, so "С" appears once although it is typed twice. "caf\xC3\xA9" must be accepted. The existing accepted case "with - dash [EIS" now breaks the new rule, so it becomes "with - dash [EI". Several refused cases share the typed number "5", so the trace should use the expected prompt rather than the typed text to keep failures distinguishable.